The JSON and wire helpers used by the gateway client are loose free functions and types in the global namespace: JsonPtr, JsonString, JsonInt, ContextText, Base64Encode/Base64Decode, and a Secret with Assign/Text. They are being gathered into one namespaced module with consistent lower-case naming, and the header moves out of the app folder. The gateway tests still use the old names, so they stop compiling once the move lands. Bring this test file onto the new names while keeping what each test checks exactly the same.

This test file builds a Rig with gateway settings, scripts a fake service, and inspects the requests the client sends. It reads fields with JsonString and JsonInt, and it holds parsed objects in JsonPtr. It also fills the password through settings.gatewayPassword.Assign. All of these are the old global helpers. Elsewhere in the project they now live under qel::wire: Json, get_text, get_int, context_text, base64_encode and base64_decode, and Secret now has lower-case assign and text. GatewaySession::Connect already takes a qel::wire::Secret and returns qel::wire::Json from Request. So the tests have to follow, or they will not build.

The work is mechanical, and I want it to stay that way. Each JsonString(x, "k") becomes qel::wire::get_text(x, "k"). Each JsonInt becomes qel::wire::get_int. The JsonPtr locals in the JobPush test become qel::wire::Json. The two password assignments in Rig's setup and in the MD5 login test move to assign. I'll leave ParseJson and PrintJson as they are, because the other changed test file still calls PrintJson unqualified. Whether those two helpers also moved still needs a look, though probably they stay in a test-side helper. I considered a using-declaration or a namespace alias at the top of the file to keep call sites short. The other test file and SigningJob spell out qel::wire:: in full, so I'll match that for consistency and grep-ability.

I need to preserve the semantics the assertions depend on. get_int has to return an optional-like value, because the session code does code && *code, and tests compare it to 1 through EXPECT_EQ. get_text has to return an empty string for a missing key. That matters for the jobToken test: it expects "" when no token is given, while cJSON_HasObjectItem separately confirms absence. It also matters for the "ctx" non-empty check. I'm assuming the renamed functions keep those contracts, and I'll confirm that against their declarations rather than trust the names.

The Json type must still convert to bool, hold nullptr, and expose get() and operator*. That's because ASSERT_TRUE(reply) is used, and Request takes *request. The session's Request returns nullptr through the same type, so that conversion exists.

Beyond this file, the other test file with ScriptSigner and the signature views gets the same treatment. SigningJob now includes "Json.h" instead of "app/Json.h". If this test file includes the old header path directly, that include has to change too; I should check its include block. Any remaining callers of the old names, such as report code or key listing, should be found by building rather than by guessing.

No new test is called for, because behaviour must not move. The existing assertions still pin down the right things. The register request carries usr "admin" and the lower-case MD5 of the password, including the empty-password case. The final request is ws_MsgBroadcastPush with push set to 1. A job push answers a pending ws_SignOnHash with code 1 in under two seconds and wakes the session once. The subscription carries jobToken only when one was given. Reports put the title at the top level and keep ctx inside an object body. If all of these pass unchanged after the rename, the move is faithful.